The job benchmark prints one total for a single radio: identify, backup, write and verify, median of 3, next to the wire time and their ratio. When that ratio looks poor, nothing says which step costs the time, or how much of it falls between steps. I want the benchmark to also print a breakdown for the single-radio run: each step's name and seconds, plus the time not spent in any step. Then a slow run points straight at the step to look into.

At present `runJobs` drives the jobs through a `Counter` listener. Its `jobEnded` only folds the outcome into `ok` and quits the event loop when `left` reaches zero. `Parallel` carries just seconds, wire, cpu and ok. So whatever per-step timing a `JobResult` holds is dropped, and `RunJobBench` can only print the overall figure. `JobResult` probably already records `steps` as `StepTime` entries with a step and seconds, and `JobStepName` turns a step into text. Both still need a check against their declarations.

I'll have the counter keep `r.steps` and `r.seconds` from each ended job, overwriting on every call, and copy the steps into a new `steps` field on `Parallel`. With several cables this keeps only the job that ended last, which is an arbitrary pick, so I'll note that in the field's comment. The breakdown only goes out for the one-radio case, where there is a single job, so the choice barely matters there. Keeping every job's steps would add weight with no use yet. The counter also stores `seconds`, which nothing reads for now.

In `RunJobBench` I'll build a comma-joined line of name and seconds pairs and sum the step times. The gap I print is `one.seconds` minus that sum. `one` is reported as the median of 3, so its steps may come from a different run than its seconds, which can make the gap slightly off or even negative. Each pair goes through a 48-byte buffer, and a long step name would be truncated by `snprintf`, not overflow. If there are no steps, the line reads empty and the gap equals the whole time. A test should check that the gap plus the step seconds adds back to the total, and that an empty step list prints cleanly.